The book entry dialog only remembers its look-up boxes in the settings file when the window's close event fires. Closing with Esc, OK or 取消 skips that, so the choices are lost. The book-collection and reader dialogs each handle this their own way and miss other paths. Remembered choices should be written every time one of these dialogs closes, whichever way it closes.

Today w_input_book_Dialog writes its look-up boxes from closeEvent, through writeLookupBoxes and only when Parent_Win is set. The bookCollection dialog also hooks closeEvent, while the reader dialog overrides done(). Neither hook catches every path. Esc, OK and 取消 end in done(), which hides the dialog without a close event. A visible dialog that gets close() from the window system goes through closeEvent to reject() and then done(). A dialog that is never shown gets a close event but no done(). I want one virtual onClosing() in the frameless base class. The base's done() calls it before QDialog::done. The base's closeEvent calls it only when the dialog is not visible, so a visible close, which goes on to reject() and done(), does not write twice. Each dialog then derives from the frameless base and overrides onClosing. The book dialog moves its Parent_Win check into onClosing, and the m_closeWritten member goes.

on_label_click and on_label_released become overrides of the base's versions. The base's declarations still need a look to confirm they are virtual. The reader dialog keeps its roleIdSaved guard. A test should close each dialog by Esc, OK, 取消, the close label and close() on a hidden dialog. Each time it should check that the settings section is written, and written once for a visible close.